The main window's value panels cannot yet be opened as external displays. Double-clicking a panel, or the label inside it, should open a display for that value. When the language changes, the external-display submenus should take the new panel captions, and the open displays should get the translated popup texts. The keys the window keeps in tables for graph names should also be visible to the language-file generator, so no translation goes missing. Without this, users lose the external displays they rely on for monitoring.

Right now the form's eventFilter only reacts to a left-button press, which it uses to start a window move. A double-click on a value panel does nothing. LISLanguageChange refreshes the graph names and the twin menu items. Where it should update the external-display submenus and resend the display texts, it only has a placeholder comment. The graph-name keys sit in a plain char array and are read through a variable, so a generator that scans sources for literal OtherTextOrKey keys probably misses them.

In eventFilter I check for MouseButtonDblClick before the press handling. I mark a value panel by its "Tag" property. The watched object may be the group box itself or its label, so I take watched if it has a Tag, otherwise its parent. If that object has a valid Tag, I pass watched to gbTAmbDblClick and consume the event, because the header says gbTAmbDblClick accepts either the group box or its label. Returning true keeps a double-click on a panel from also reaching the panel itself. Objects without a Tag, such as pnlControl, still fall through to the existing press branch. A null parent is guarded. In LISLanguageChange I replace the placeholder with UpdateDisplayMenus and SendDisplayTexts. I wrap each graph key in LNG_OTHER_KEY, which expands to the literal itself, so behaviour stays the same while the generator can find the keys.

Elsewhere, the header has to declare the new display members. ReadDataFile should send the texts and the per-channel value text, and the status keys in UpdateState need the same marking. A test should pin down three things: a double-click on a panel and on its label both open a display, a double-click on pnlControl does not, and a language switch renames the submenu items and resends the texts.